Reading a keyed archive should stay within one fixed memory budget, whatever the archive's size. Today the allowance grows with the file, so padding an archive with unused bytes lets shared references expand into far more values. Null references are not counted at all, and every dictionary or array read is kept a second time on top of the copies handed out. Each object also re-walks its class chain and takes the class registry's lock. Reads should fail cleanly at a single size-independent limit, with an error reason that says so, and should look up each class only once.

Right now `KeyedUnarchiver::State` sets `decodedLimit` from `detail::TreeGrowth::limitFor(size)` when it opens an archive, and `take` checks `decodedSize` against that limit. So the budget grows with the archive's byte count. An archive padded with a long string that nothing refers to gets a larger allowance, and the same shared-dictionary levels that fail in a tiny file can then read through. `decodeObject` also returns early for reference 0 before it counts anything, so a huge array of nulls costs nothing in the tally even though each null takes a slot in its container. Finally, every non-plain entry, including builtin dictionaries and arrays, is pushed into `decoded` along with its value and size. That keeps a second copy of every container next to the copies already handed to the callers.

I want one budget, `kMaximumPlistTreeBytes`, and I'll charge against it with `detail::TreeGrowth::add` instead of a per-archive limit. Then `decodedLimit` and the setup that fills it go away. Each call to `decodeObject` first takes `TreeGrowth::own()` for the slot it fills, null included. A fresh read then takes the text or data length of a string or data entry. The failure reason has to change to match: it becomes "the archive reads into more than an archive may take in memory", since the limit no longer depends on what the file holds.

Only objects of our own registered classes need to stay shared, because their identity matters to the factories. Every other value is a copy at each reference anyway, so I can simply read it again each time it is referred to, and keep nothing. That removes the `kPlainRead` mark and the `size` field in `Decoded`. `decodeFresh` and `decodeClassed` pass back a `registered` flag, and only then does the result go into `decoded`. Re-reading a builtin container each time costs time, but the budget already bounds the total work. Caching containers would mean charging for their stored copies as well.

Class resolution moves out of the per-object path. `resolveClass` caches, by the description's reference, which builtin family or registered factory reads it, or that nothing does. That way `KeyedClassRegistry::factory`, and its mutex, is consulted once per class description and not once per object. The cache depends on `classMapping`, so `setClass` must clear it. A factory may call `setClass` while it runs, which would destroy the entry I hold a pointer into, so I copy the factory before I call `decodeRegistered`. The allowed-class check still judges the resolved name, and an unknown class is refused under its own name as before. `reset` clears the cache, and `worthKeeping` takes its bucket count into account.

Array reads will reserve up front, but an archive can claim a very large count. I'll cap the reservation at `valuesLeft()`, the number of values the remaining budget allows, so a hostile length can't force a giant allocation before the budget check trips.

To test the lookup-once behaviour I'll add `KeyedClassRegistry::lookups()`, a counter kept under the registry's lock. Tests should cover several things. The shared-levels archive must still fail when padded to several megabytes. A large array of references, including nulls, should fit when read once and fail when repeated past the budget. A registered object referred to twice must come back shared. The registry lookup count should rise once per class, not once per object. A factory that calls `setClass` mid-read must not break the read.